In sanitizer builds the leak-checker suppressions only apply when the program is compiled with GCC. Under clang's AddressSanitizer the GLib, GStreamer and libdbus leaks are reported again. Even with GCC, a clean run still prints a suppression summary to standard error. A run that ends well should write nothing there.

Today `__lsan_default_suppressions` is compiled only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under -fsanitize=address. Clang signals the same build through `__has_feature(address_sanitizer)`, so under clang the hook is never compiled. The process-lifetime allocations in libglib, libgobject, libgstreamer and libdbus then come back as leaks. I'll test `defined(__has_feature)` first and only then call it, because GCC may not know `__has_feature`. If the feature is present I set a local `QV_ADDRESS_SANITIZER` macro and make the guard accept either signal.

The second problem is that LeakSanitizer lists the suppressions it used whenever any of them match. These always match here, so stderr is never clean, and tests that expect empty error output probably trip on it. Inside the same guard I'll add `__lsan_default_options` returning "print_suppressions=0". I'm relying on that over telling everyone to set LSAN_OPTIONS, so the default lives with the code. A test should run the program under a clang ASan build and expect an empty standard error and a zero exit code.